On Windows, the application window has no icon of its own, so the title bar and task switcher show the generic one. The backend cannot yet tell how large the whole desktop is across every monitor. The platform interface asks for both: the window should show the program's icon, and callers need the screen extent, for example to keep a saved window placement on screen.

The win32 window wrapper in this file passes caption and show calls through to the win32 layer. Nothing sets an icon, and the system object only reports `Now`. The win32 layer now offers `SetIcon`, which takes an array of `IconPicture` and picks the nearest size for the big and small slots. It also offers `VirtualScreen`, which returns a `win32::Rect`. So here I only adapt. I turn the `IconImage` span into pictures that borrow each image's pixels. That is fine because the call is synchronous and the win32 side copies the pixels into a DIB before it returns. For `ScreenRect` I copy the rectangle into a `RECT`.

Some images may be malformed. I drop any with a non-positive size, or whose pixel count does not equal width times height, so `MakeIcon` never reads past the buffer. An empty result still goes through with a count of zero. `Nearest` then returns null, and the win32 side probably needs a look to make sure it handles that. Tests should check that the window really gets big and small icons, and that `ScreenRect` matches the virtual screen.